The show window can't be resized or moved by the user. It opens at the program's fixed size, and as a borderless popup it has no title bar to drag. Leaving full screen always puts it back at that size in the middle of the display, and where it stood is forgotten on the next run.

Wanted: a window that can be sized from its edges and corners and dragged from any part that isn't a control. The picture should keep its aspect as the window changes. The `[` and `]` keys should step the size down and up. Leaving full screen should return the window to where it was, and its place should be remembered between runs.

Today `CreateWindowExA` creates the SDL window at the given width and height and adds `SDL_WINDOW_BORDERLESS` for `WS_POPUP`. The client space is exactly `m_Width` by `m_Height`. In a window, `UpdatePlatformWindowView` puts the view at the origin. `SetPlatformWindowFullScreen` stretches the window to the display bounds, and on the way back it restores the program's own size centred on its display. Nothing makes the window resizable or draggable, and there is no `SetWindowPos`. The key mapping has no case for the bracket keys, so `[` and `]` map to 0.

I want resizing to be opt-in per window, so it keys off the window style: a thick-frame window gets `SDL_WINDOW_RESIZABLE`. It also gets a new mode I'll call `m_Follows`. In that mode the client space stops being fixed and becomes the largest rectangle of the created aspect that fits the drawable, centred, in full screen too. When that size changes, `WM_SIZE` is pushed, so the device and program can follow the real pixels instead of scaling a fixed buffer.

For moving and sizing I use `SDL_SetWindowHitTest` and hand the work to the window manager. Moving the window myself from mouse motion would fail where the compositor doesn't let clients position themselves. The hit test first maps the point into client space. If the point lies inside the client space, it asks the program's procedure with `WM_NCHITTEST`. `HTCLIENT` means a control, so the click is left alone. Everywhere else, a 6-pixel edge band resizes, with corners reaching 16 pixels along each side, and the rest is draggable. `DefWindowProcA` must return `HTCLIENT` for `WM_NCHITTEST`, so a program that doesn't care keeps the whole window as its own. The letterbox bars outside the client space skip the question and fall to the edge and drag rules.

There are several edge cases. The hit test returns normal in full screen, when no window exists, and when no procedure is set. `s_WindowExists` has to become true only after the first `UpdatePlatformWindowView`, so creation doesn't push a spurious `WM_SIZE`. The normal place is captured only on the transition into full screen, so a repeated request can't overwrite it with the display bounds. Restoring from full screen sets the size before the position. `GetWindowPlace` reports the saved normal place while in full screen, with the full-screen flag set. `SetWindowPos` refuses in full screen and ignores non-positive sizes. A remembered place is fitted to the created aspect before the window opens. Whether it lies on a connected screen is left to `TakePlaceToOpen`, which probably lives in `WindowPlace.h` along with `FitAspect`; both need a look. `KeepPlatformWindowAspect` is called after creation, and I should check what it does on each backend.

Alongside this, the platform header needs the new constants, `WM_SIZE`, `WM_NCHITTEST` with its results, the `SWP_` flags and the place struct. `CPlatformWindow` needs the follow and aspect fields and the saved normal place. The show loop reads the bracket keys, applies the render size between frames, and records the place at exit only when it differs from where the window opened. Settings store the place as four numbers plus `full` or `window`. `SDLK_LEFTBRACKET` and `SDLK_RIGHTBRACKET` map to `VK_OEM_4` and `VK_OEM_6`.

Tests should pin down several things:
- The hit test classifies each corner, edge and interior correctly, and defers to `HTCLIENT` inside the client space.
- `WM_SIZE` is posted only when the fitted size actually changes, not at creation.
- A round trip into and out of full screen restores the earlier position and size.
- `GetWindowPlace` in full screen returns the pre-full-screen place.
- The settings value parses and writes back unchanged, and malformed text is rejected.